The glacier part of the snow model handles only the static methods 1 and 2, where a whole cell is glacier and firn or ice comes from a fixed "ice_firn" code. We want dynamic glaciers (methods 11 and up) in the snow step. In these, only a share of a cell is glacier. That share keeps its own snow. Firn comes out of per-cell firn layers, top layer first, and ice melts once the layers are empty. Snow and bare-glacier melt have to stay the same as for the static methods, and the radiation variants 12 and 13 must behave like method 2.

Today `CellStep` does everything inline. It splits precipitation into snowfall and rainfall and adds both to the storages. It melts snow only if the cell held snow before the step and T is above T0. It releases liquid water above CWH through `snow::Retain`. Once no solid snow is left, it computes firn or ice melt and subtracts the step's snow melt. The choice between the radiation form and the plain degree-day form is the literal test `p.method == 2`. For the new dynamic methods that test is wrong: 12 and 13 also use the MF/n + A·R term. A dynamic cell also needs the same snow arithmetic run on its glacier part, separately from the glacier-free part, which the inline code does not allow.

So I am pulling the arithmetic out into free functions with no change to the formulas. `DegreeDaySnow` covers accumulation, melt and retention for one storage pair. It returns the outflow and reports the melt through a reference. It keeps the "held snow before the step" rule, now computed as `hadSnow` from solid + liquid before the snowfall is added. `BareMelt` returns the firn or ice melt before the snow melt is subtracted, and 0 when dT is not positive. Both use the shared predicate `UsesRadiation`, so methods 2, 12 and 13 take the same path. I could have copied the block into the dynamic cell routine, but then the static and dynamic paths could drift apart. One copy keeps them equal by construction. `CellStep` then becomes a thin composition that still writes snowOutflow, snowMelt and firnMelt or iceMelt the same way as now.

The firn layers get two helpers. `FirnSum` adds up layers 1..count and skips no-data values. `TakeFromFirnLayers` draws melt from layer 1 downward. A no-data layer counts as empty, and a negative layer is clamped to zero. Any layer it visits is rewritten with what it still holds, so a visited no-data layer ends up as 0. The loop stops once the melt is met. It stores the new total in layers[0] and returns the amount actually taken, so the caller can give the remainder to ice. Edge cases I need to handle: melt of zero or less (nothing visited, total still refreshed), all layers no-data, and a melt larger than the whole stack.

Elsewhere, the header needs declarations and doc comments for these functions plus `UsesRadiation`. The snow model class gets `CellOnFirn`, which reads the "ice_firn" code for the static methods and the firn-total grid for dynamic ones. It also gets parameter and debris helpers shared by the static and dynamic cell routines, along with the new grids and firn stack. `RouteGlacierMelt` gains a date so it can write statistics.

Tests should pin down three things. First, `CellStep` gives the same results for methods 1 and 2 as before, including no melt when the cell started the step without snow, and bare melt suppressed while solid snow remains. Second, methods 12 and 13 match method 2. Third, for `TakeFromFirnLayers`: top-first depletion, no-data layers skipped and zeroed only when visited, the correct returned amount when the stack runs short, and layers[0] equal to `FirnSum` afterwards.